While a task window is running its batch, the user has no way to stop it. Esc does nothing, and the close box and "退出(&Q)" are silently ignored until the run finishes. Closing or pressing Esc during a run should ask whether to stop. If the user confirms, the run should stop at its next point between items, and a requested close should happen once the run has ended.

Right now closeEvent just ignores the close whenever host_->running() is true. The old reason was that a run stopped halfway would leave a half-done batch. Since stopping will only happen between items, that reason no longer holds. I'll make closeEvent ignore the event, ask through host_->AskStop(), and, if the user confirms, remember that a close is pending. A handler on RunHost::finished then closes the window and clears the flag with std::exchange. One edge case: the run can end while the question is still up. In that case I close straight away instead of waiting for a finished signal that has already fired.

Esc gets its own keyPressEvent. With no modifiers and a run going, it only asks to stop and does not close. Everything else falls through to QWidget. Closing has to go through the QMdiSubWindow frame when there is one, and the cmdCancel lambda already does that. So I'll move that logic into a private CloseWindow and reuse it. The class comment needs rewriting to match. Tests should check three things: a declined prompt keeps the window open, a confirmed one closes it only after the run finishes, and Esc asks without closing.